The plug-in's configuration loader knows nothing about the audio capture feature. A `[save.audio]` section with `format`, `basedir` and `filename_script` is ignored, so the capture code has no way to learn where to write files, in what format, or how to name them. These settings should be read from the config file when present, with the file-name script's text loaded the same way as the adjustment script. Files without the section must still load. The on/off switch stays a run-time matter set through the status service, not the file.

Right now `PluginConfig::invoke` walks the `kFileKeys` table and handles each entry by its `KeyKind`. A string key is dereferenced straight from `get_qualified_as<std::string>`. A script key is passed through `read_script`, which stores the file's text. The int key is parsed. Every key is treated as required: a missing string key is dereferenced to an empty string and stored anyway. The capture settings are not in the table at all, so `save.audio.*` never reaches the config map.

I can't just add the three keys as `kString`/`kScript`. Existing config files have no `[save.audio]` section and would get those keys stored empty, with an error line for the unreadable script. So I'm adding two optional kinds, `kOptionalString` and `kOptionalScript`. For those, I check `contains_qualified` first and skip the key when it is absent. When it is present, it falls into the same case as its required twin, so the string and script handling is shared rather than duplicated. A per-entry flag would also work, but folding optionality into the kind keeps the switch as the single place that decides handling. `filename_script` goes through `read_script` like the adjustment script, so the map holds script text, not a path. I'll widen that function's comment to say so. `save.audio.working` deliberately stays out of the table. The status service sets it at run time, and a `working = true` in the file must not leak in.

Tests should pin down these cases:
- A file with the section yields "wav", "captures" and the script text.
- `save.audio.working` reads empty even when the file sets it.
- An integration run shows capture turning on through the status service.